When the host writes an output file in place (the user may write the file but not its folder), a signal that arrives mid-write is only held off until the copy is done, and then it still ends the process. The file ends up whole, but the exit status suggests the old file survived. Two runs writing the same file in place can also interleave and tear it. Once an in-place write has begun, it should finish, report that, and exit with 0. A second in-place writer should be refused before it renders, and the file left untouched.

Today a counter, gCopying, marks the stretch in which a finished output is copied over a file in place. RemoveTemporariesAndResignal sees it, stores the signal in gDeferred and returns. The signal presumably takes effect once the copy ends, so the run still dies by it. That breaks the contract I want callers to rely on: any status other than 0 means the old file is as it was. After a deferred signal the file holds the new output, yet the status says the run was killed. Nothing keeps two processes apart either. Both can decide to write the same file in place and both can copy into it.

I'll replace the counter with a small state, gWriteThrough, that is kNone, kWriting, kWritten or kFailed. gWrittenThrough records the path and is set before the state leaves kNone, so the host can name the file when it reports. In the handler, a compare_exchange on gDeferred keeps only the first signal, and gDeferredAt remembers the state the write was in when that signal came. The host can then say "SIGTERM came while X was being written in place; that writing was finished…" and exit 0. Re-raising after the write would be simpler, but it keeps the misleading status, so I'll drop it. A SignalName helper turns the number into text.

I won't try to wait out a second run. Instead the file gets an flock from the start of an in-place write. A run that cannot take the lock fails before rendering, with a message saying another program is writing the file in place and to try again. Failing early means no render is wasted and the file stays "old". I still need to check that the lock is taken with LOCK_NB and released on every path.

There are a few edge cases. A signal deferred during one output must stop the run before the next output begins, so the ZOutputFile constructor throws when gDeferred is set. A write that fails part way goes to kFailed, and its own error already tells the user what happened. Repeated signals collapse into the first. SA_RESTART stays, so a deferred signal interrupts no write. The header comment describing the in-place path needs rewording to match the new behaviour.

The tests need a folder the user may not write. Root ignores folder permissions, so the host runs as nobody (65534) in that case. A helper forks, drops to nobody and checks with access() that the host and every input can be reached, so a checkout nobody cannot enter skips the test rather than failing it. A test hook, PURLANE_TEST_SIGNAL_WRITING_IN_PLACE, sends a signal when the file is half-written. For SIGTERM, SIGHUP and SIGINT the test expects status 0, the message, output equal to the reference, and an unchanged inode. The lock test holds LOCK_EX on the file itself and expects status 1, the refusal message and "old". After the lock is released, a second run should succeed.

While I'm in this file I'll also widen the $TMPDIR file-size case. It currently covers only a 16384-byte limit on render. I'll add a 20-byte limit, below the 44-byte header, and a snapshot that writes a picture. Each case must name the $TMPDIR copy with "File too large" and leave the shared file as "old". It still needs a look whether those paths already produce that message. The snapshot case also runs as nobody, so it has to skip on status 77 as well.